Integer compare-and-jump (JCMP and JCMPI) still has to work out, on every execution, which of less, equal or greater makes it jump. It does this by indexing a packed table with the kind and jump bit. Loops and conditionals should decide with one bit test, which means each instruction should carry its jumping outcomes directly. The bytecode loader should reject instructions whose carried outcomes disagree with their comparison.

Today the c operand of JCMP and JCMPI holds the kind in bits 0-2 and the result that jumps in bit 3. The interpreter has a constexpr jump_rows() that packs 16 three-bit rows of outcomes into a uint64_t. At run time it shifts by (c & 15) * 3 and then by the outcome. I want the compiler to precompute those three outcome bits (1 less, 2 equal, 4 greater) and place them in bits 4-6 of c. Then the handler only shifts c by 4 plus the outcome and tests one bit. The kTrue table (< <= > >= == !=, with 6 and 7 treated as !=) moves into this header as jump_outcomes(cmp), which inverts with ^7 when bit 3 is clear. compare_operand(kind, jump_when) builds the full operand, so the compiler's two emit sites and the interpreter share one definition. Keeping it constexpr keeps it free.

Other code has to follow. STEPJCMP already uses bits 4-6 of c for its own flags, so when the compiler fuses a loop compare into STEPJCMP it must keep only cmp.c & 15, and the interpreter must look STEPJCMP's outcomes up through jump_outcomes. The reader's "i.c > 15" check becomes a check that i.c >> 4 equals jump_outcomes(i.c & 15), which also rejects bit 7. Tests should run each kind with both jump senses against less, equal and greater operands, cover the fused loop form, and confirm that tampered bits 4-6 in loaded bytecode are rejected.